The remote control server only speaks plain TCP on its port. Any peer allowed by RC_ALLOW can send every message, and nothing tells the clients apart. We want an optional TLS listener that requires client certificates, so that the host knows each client. Each client should get a role that limits which messages it may send. A reload should pick up changed roles and certificate files without a restart.

Today RcClientThread takes only the remote state, the socket, the message deadline, the peer and the quiet flag. It reads and writes the raw socket through ReceiveOnce and SendOnce. ReloadRcAccessSettings re-reads RC_ALLOW, RC_CLIENTS_PER_ADDRESS and RC_MESSAGE_TIMEOUT. A changed RC_PORT or RC_LISTEN is only logged. I will make the connection's transport a parameter of RcClientThread, an RcTransport that defaults to Plain, so that existing callers and tests keep compiling. The listener thread can then say whether a socket came from a plain listener or a TLS one. ListeningSockets gives the plain listeners first and then the TLS ones, together with the count of plain ones. Receive and send then go through a byte stream instead of the socket directly. HandleRcMessage gets the connection's client so it can check roles.

The header comments need to say two things. Over TLS the handshake comes first and must finish within messageDeadline, so a slow handshake cannot hold the thread longer than a slow message would. A reload now also reads the roles and the TLS files. TLS listeners themselves open only at start, and InitRcServer should fail when TLS is configured but cannot start. Tests should pin down a few cases. A handshake that stalls past the deadline should end the connection. A plain client should behave as before. A reload with bad TLS files should keep the old context while still updating the roles.